The input stream class and the clock and deadline aliases use CamelCase names (InStream, Clock, Deadline), while the rest of the codebase uses snake_case (snpp_link, line_channel, deadline_after). Rename them to match the project's style so the names read consistently. Behaviour must not change.

Today the input stream class is InStream, its clock alias is Clock over std::chrono::steady_clock, and Deadline is an optional Clock::time_point. Everything around them is lower-case with underscores: snpp_link, line_channel, deadline_after, ms_left. The mismatch comes only from these names, so the fix is a pure rename. The class becomes in_stream, Clock becomes mono_clock, which still says it is the steady clock, and Deadline becomes time_limit. I avoid plain "deadline" because many local variables and parameters are already called deadline, and a type with the same name would shadow them or make them hard to read.

The rename reaches the header, the stream's close, fill and get, the SNPP link code, the reply writer, and the byte and packet readers that take deadlines. Qualified uses such as in_stream::TIMEOUT and in_stream::END change too. A few duration_cast lines get longer and need rewrapping. No logic moves. A build that still compiles with no leftover uses of the old names is the real check. The existing timeout tests should pass as they are.